The report reader test about one line serving many substances does more than check what readers of a report see. Besides each substance's sediment maximum, 21-day TWA and date, it asserts how many entries the record's text list holds, and it builds a thousand-substance case to do so. That ties the test to a storage detail, so it would fail if text keeping changes even when every substance still reads correctly. The test should check only that each substance takes the right figures and date from the shared line, with small readable cases.

Today the test, named SubstancesServedByOneLineShareItsTexts, has two cases. In the first, one set of sediment markers serves 1000 substances, and the expected maxima, TWAs and dates are 1000-element vectors. In the second, one water line serves three substances that each have their own sediment block. After the per-substance checks on TWAsed21d and on record.Text(s.sedimentMaxDate), it compares record.texts.size() with a textsKept count of 3 or 5. That count is the only thing tying the test to how texts are stored. The per-substance checks already show that all substances read from the same line, which is the behaviour worth keeping.

So I drop the textsKept field and its assertion, and rename the test and its leading comment so they promise only that the substances all take their figures from the line. I could keep the count and update it whenever storage changes, but that keeps a check on something no caller relies on. With the count gone, the 1000-substance case has no reason to be that large. Three substances sharing allSedimentMarkers is enough to show the shared line reaches every substance, and it lets the expected values be written out in full: 2.5, 2.5, 2.5 and "3-Feb" three times.

The second case stays as it is, apart from losing its count. Its distinct values of 1, 2, 3 for the maximum, 10, 20, 30 for the 21-day TWA and "1-Mar" to "3-Mar" for the dates are what show that each sediment block belongs to its own substance while the water line is shared. The loop still checks every substance by index, so a substance that takes the wrong block or misses the shared line still fails with its index in the message.